In the file browser, Enter on a folder row in the right-hand list does nothing like what a double click does. Backspace and Alt+Up do not go up a level in either the folder tree or the list. Users coming from the desktop's file managers expect Enter to open the selected folder and Backspace or Alt+Up to go to the parent folder. Both views should behave the same way.

Right now the right view's event filter only treats Escape specially, to cancel a listing, and the left tree's keyPressEvent does the same before passing everything else to CMultiTree. So Return in the details view falls through to the default item view, and Backspace and Alt+Up have no meaning. I'll have Return/Enter with no modifiers in CQuarrowView's filter call OpenSelectedRow, the same path a double click takes. For going up, the tree already owns the caret, and MakeCaret moves it the way a click does and tells the frame. So I'll add a GoToParent on CLeftView that makes the current index's parent the caret and does nothing when there is no valid parent at the top. The list view will emit a new parentRequested signal, which the frame connects to GoToParent. That keeps one source of truth instead of the list trying to navigate itself. I'll match modifiers exactly, so Shift+Enter or Ctrl+Backspace keep their defaults.

The test should navigate to one/two and check that the tree caret is "one" with focus in the details list. Return should then open "two", leaving one row, for "three". Backspace in the list should return to "one". Alt+Up in the tree should reach the temp root's own name. Alt+Up in the list should step once more, to the root's parent, which shows that both views and both keys work past the tree's starting folder.